The screenshot tool can only click on a plugin editor that runs offscreen. It cannot drop a file onto it the way a file manager would, and it cannot see what the status line then says. Because of that, the file-drop handling has no automated check. The tool needs a way to drop a local file at a chosen point, in order with the clicks, and to read back the status text. Existing callers that still send the old probe record must keep working for the commands they already use.

Today the probe header sets kEditorProbeVersion to 1 and offers five commands: open, mouse, idle, read and close. Its record carries position, buttons, count, size and a pixel buffer. EditorProbe::run turns away any record whose version isn't exactly kEditorProbeVersion. That means I can't simply grow the record without breaking callers built against version 1. I'm adding a drop command that queues a file drop on the offscreen window, which the idle command delivers. I'm also adding a status command that copies the status line as zero-terminated UTF-8 into a buffer the caller supplies.

The new fields are appended after pixels: a const path, a text buffer and textCapacity. The layout of version 1 stays a prefix of the new one, and I bump the version to 2. I'm not rejecting old records. I add kEditorProbeFirstVersion and let run take version-1 records, but only for commands kProbeOpen through kProbeClose, because those records end before path. Reading the new fields from one would go past the caller's struct.

For edge cases: a drop with no open window, or with a null or empty path, returns 0. Status returns 0 when the buffer is null, when textCapacity is under 1, or when the text plus its terminator doesn't fit. It does not truncate. The screenshot command gains --drop FILE@X,Y, split at the last '@', with the path made absolute. Tests should check that a version-1 record still works for commands 1..5 and is refused for 6 and 7, and that a dropped file shows up in the status text.